Code that already knows the item coordinates of each cell, such as a delimited-text import, needs a straightforward way to write a batch of values to a table. Callers should not have to build a per-cell flags array when every value is an ordinary one.

GOrbis_WriteCellsAt resolves the context and passes count, items, values and flags to GOrbis_WriteCellsAtCore. I want a sibling entry point that takes items as an array of per-cell coordinate pointers and makes flags optional. It will reuse the same core rather than duplicate the write loop. It also calls GOrbis_CheckWritable after GOrbis_GetContext, so a table that cannot be written fails before any cell is touched.

When flags is null and count is positive, I fill a local vector with zeros and pass its data. Zero probably means a normal, present value, which I still need to confirm against the core. The assign sits in a try block with GLOG_CATCH_ALL so a failed allocation becomes a status. When count is zero or less, flags stays null, and I need to check that the core accepts that. A test should show that null flags writes the same cells as explicit zero flags, and that a read-only table is rejected.